Each stage's power-up windows are kept in the frame runner's per-stage rules, away from the rest of that stage's clock-driven timeline. So when you read or list a stage's timed events (escorts, mid-boss, waves and so on), the power-up windows are missing.

I want each stage's power-up windows defined and listed with its other stage-clock tables. The spawn timing and frame order should stay exactly as they are.

The music counter's wrap value is also defined separately in two places. It should have a single definition that every user shares.

Right now `StageRules` carries a fixed `powerUps[5]` array of `TimelineRow`s, built with `PowerUpRow(low)`. Each row is a closed `Within(low, low + 50)` window that calls `SpawnPowerUp`, and unused slots have no call. `RunPowerUp(rules)` calls `UpdatePowerUp` and `MovePowerUp`, then walks the array and runs every row whose `run` is set and whose window holds `StageClock`. The rules stay in the stage-running file, while everything else a stage does on its clock, apart from the `bossSection` window, lives in that stage's `StageSchedule` and its `ClockTables`. The power-up and the boss section are the clock-driven events that do not follow this pattern. Its table is a padded array with null slots only because it has to fit a shared struct.

I will add a `powerUps` hook to `StageSchedule`, alongside `escorts`, `formation` and `waves`. Each stage defines its own `PowerUps` table and points the hook at `OnClock<PowerUps>`. I will also add the table to `ClockTables` under "power-up". `RunPowerUp` then takes the schedule and calls `Call(schedule.powerUps)` after the update and move, and `Call` already tolerates a null hook. I could keep the table in `StageRules` and just tidy it, but that leaves the odd fixed size and keeps it out of the named listing. Reusing `OnClock` and the named tables is the route the code already points to.

Exact behaviour matters here. The rows keep `Within`, so both ends stay inclusive. I still need to confirm that `OnClock`/`RunTimeline` tests the clock with the same `Holds` semantics and runs every matching row rather than stopping at the first; the windows do not overlap in any stage, so either way nothing should double-fire. The call order within the frame is unchanged: `UpdatePowerUp`, `MovePowerUp`, then spawn. Stage2 and Stage3 still do this before the escorts and boss, and Stage1 after the waves, under `powerUpFirst`. The per-stage start values move over unchanged: 500, 800, 950 for Stage1; 300, 500, 800, 1000 for Stage2; 100, 300, 500, 800, 1000 for Stage3.

`PowerUpRow` moves into the shared schedule helpers, which then probably need the player header for `SpawnPowerUp`. The timeline header's comment about which windows are `Within` and which are `Between` must now mention the power-up. `MusicCounterWrap` (100999999) is defined in this file and again in the ending code, so I will define it once in the stage header next to `StageMusicCounter`. I will drop both local copies and check that both users include that header.

A test should step the stage clock across each window edge for every stage. With a window starting at 500, clock values 500 and 550 must spawn and 499.9 and 550.1 must not. The test should also check that the power-up still updates and moves before any spawn in the same frame. Finally, it should confirm that each stage's clock-table listing includes the power-up table.